The nuisance-interval benchmark repeats the same call with the same inputs, so after the first iteration it mostly measures work that an earlier iteration already did. It should time each interval as a user's first one, where nothing earlier can be reused.

Right now `nuisance_interval` builds `both_uncertain(b)` afresh inside the loop and passes identical values to `fc::poisson_interval` every time. The interval code probably keeps the denominators it finds from one call to the next, so every timed iteration after the first reuses them. The reported milliseconds then describe a warm repeat, not the cost someone pays for a new interval. Clearing that store between iterations is one option, but I would need to confirm there is a way to do it, and it would tie the benchmark to internals. Instead I build the nuisance once, outside the loop, and nudge `u.eff` by one ulp each iteration with `std::nextafter(u.eff, 2.0)`. This needs `<cmath>`.

A one-ulp change leaves the interval itself essentially the same, so each call does the same work. But each call differs in its last digits, so none can match an earlier one. Stepping toward 2.0 means eff only creeps upward, and even over many iterations the drift stays negligible as long as it starts well below 2, which I should check in `both_uncertain`. I will add a comment saying why the efficiency moves, so nobody "simplifies" it back. No test depends on this. The check is that timings across the Args rows now reflect a first call rather than a repeat.